When a grid cell edit holds text longer than the column allows, for example 25 characters into an nvarchar(20), the edit can be silently shortened. A DB-Library session starts with ANSI_WARNINGS off, so the server cuts the value and reports one row changed, and the user loses data without notice. The edit should instead be refused with a visible message that mentions truncation. The stored row must stay unchanged, and the session's own settings and transaction state must stay as they were.

Today WriteBack::run asks the server only for @@trancount. It then sends one batch: begin a transaction, or set a savepoint when the user already has one open; run the statement; commit or roll back depending on whether exactly one row changed; then read the row back. With ANSI_WARNINGS off, the default for a DB-Library login, an over-long string is cut and the count is still 1, so the write is committed. I could check string lengths against column metadata on the client, but that duplicates server rules and misses collations and computed cases. Better is to let the server refuse the value. In the same first query I also read @@options & 8. If the bit is off, the batch turns ansi_warnings on before the transaction. The error then fails the statement, and the existing failure path rolls back.

The session's setting has to be put back on both paths. On success, "set ansi_warnings off" goes after the commit or rollback and before the count select. On failure, the same restore line is appended to the undo statement, so the error path also leaves the session as the user had it. When warnings were already on, nothing extra is sent. The test types 25 'z's into the name column of the row with id 6 and moves down. It then expects one message box mentioning "truncated", the stored name still "row 6", and from the query page @@options & 8 and @@trancount both 0.